Every dialog and settings page repeats the same setup in code: title, type id, size, font and modality are passed by hand when it builds, and each page paints its own frame. We want each dialog's fixed layout declared once, in one consistent form, so the shared build and paint steps live in the base class and pages no longer repeat them.

Right now the Video page passes its title, type id and size ("Video", TypeId, 284, 276, 0) to BuildPage from inside Build, and the other settings and binding pages do the same through their own helpers, while notice pages pass only their title and type id to theirs. The dimensions therefore exist only as call arguments scattered through the settings and binding Build methods. Create and Avatars go further and set name, typeId, font, width, height and modal one by one, then place and create the surface themselves. I want one static record per dialog, registered once at file scope with Dialog::Register, handed to the base constructor and consumed by a common Build. I prefer that to a table of virtual getters because the data sits next to the class it describes and the base can act on it before the page adds its controls.

For Video this means a file-scope SettingsPageDescriptor, a constructor that passes it to SettingsPage, and Build starting with SettingsPage::Build(). The base paint now does real work, so PaintContent has to call SettingsPage::PaintContent() before drawing its boxes, or the frame background would be lost. Tests should check that the page still builds at 284 by 276 titled "Video", that the registered type id matches, and that the background is painted under the content.